Files and directories unpacked from a KCI zip archive currently end up readable, and directories traversable, by every user on the machine. Only the owning account should have access to them, while executable entries should stay executable for that owner.

Right now the extractor promises mode 0644 for files, 0755 for files the archive marks executable for anyone, and 0755 for directories. Those group and other read and execute bits are what let any local user read and browse what we unpack. The fix is to narrow all three to their owner-only forms: 0600 and 0700 for files, and 0700 for directories. The rule that picks the executable variant stays the same. I would rather set these modes explicitly than rely on the process umask. A umask can only take bits away and depends on whoever launches us, so explicit modes give the same result everywhere.

The comment above this function documents the contract, so it has to change together with the code that opens files and creates directories. That code probably lives next to it and uses the old constants. I still need to check whether the directory open as `directoryFd` is created by a caller with its own mode, since that one is not one of the entries this function writes. A test should stat a plain file, an entry marked executable, and a nested directory after extraction, and expect exactly 0600, 0700 and 0700. It should run under a permissive umask such as 0 so it proves the function sets these modes itself.